Getting image file information (width, height, bits per pixel, format) today means fully decoding the picture, pixels included. That is slow, uses a lot of memory, and fails on data that holds only the start of a file. The information path should read only headers, still reject pictures beyond the load limits, and report the same facts a full load would. A file that is too short for its picture should fail with the format's stream-read error instead of a generic header failure.

At the moment TFormatGraphic::LoadFromBytes calls ReadHeader for image 0 and then CheckPictureHeader on DescribePixelData(data) before LoadPixels. The info code builds a whole TGraphic and reads Width, Height and ImageBitsPerPixel from it, so every header question costs a full decode. I am adding a facts-only entry point, ReadFacts, as a final override on TFormatGraphic. It calls ReadHeader, runs the shared limits check with max_compression_ratio set to kRatioUnbounded (the data may be only the first part of the file, so whether the pixel data can fill the picture is not something it can judge), and returns FactsFromHeader. FactsFromHeader is virtual because a reader whose load changes the size or bit depth has to report what a load would report. JPEG and BMP override ReadFacts on their own, and the JPEG frame check becomes CheckFrameSize so both of its paths share it.

For full loads I am wrapping the check in CheckHeaderAgainstData. It turns a kTruncated fault into RaiseStreamReadError(StreamReadName()) and rethrows anything else. StreamReadName defaults to FormatName, so a reader only overrides it when its message needs a different name. Tests should cover three things: a truncated file raises the stream-read message, a header-only slice still returns correct facts, and oversized dimensions are still refused by ReadFacts.